The blend and composition operations on images, and local auto levels, refuse bad operands by throwing std::invalid_argument. That is a different kind of error from the IppStatus codes the rest of the image layer throws. Callers cannot tell a size problem from an aliasing problem without parsing text.

Every refusal should end in the kit's status instead: size and plane-count mismatches, null images, and forbidden pixel sharing should each be reported with a specific code, raised before anything is written. Overlapping views of one image that the operations claim to serve should still give the same result as separate images.

Today the blend tests check refusals with EXPECT_THROW against std::invalid_argument. They cover an empty base or blend, operands of another size, plane-count mismatches, a null image in an ImagePair, and a destination that is an operand it overwrites first. The tonal-range and alpha-compose refusals are checked the same way. Local auto levels already throws IppStatus for radius errors, but its destination checks throw invalid_argument through a RequireDestination helper that builds a message. So a caller gets two unrelated error channels, and the invalid_argument one carries only text.

I want one channel: IppStatus, with the code saying what went wrong. The header comments set the rules. kStsSizeErr covers an empty operand, another size, or a plane count outside the rules. kStsNullPtrErr covers a null image in the record. kStsBadArgErr covers an operand that shares pixels where sharing is forbidden: the blend for the overlay Ipp form, either image for the pair form, the base for linear light, and src for the tonal range. The engine files drop their own invalid_argument checks and use the shared operand rules. Local levels pulls the radius check into MaskSide, so it can run before allocation.

EXPECT_THROW against IppStatus would only check the type, not the code, and these cases differ by code. So each test file gets a small StatusOf helper. It runs a callable, catches IppStatus and returns it, or returns kStsNoErr when nothing throws. The table-driven refusal tests gain a status column and compare with EXPECT_EQ. A missing throw then shows up as kStsNoErr against the expected code, which reads clearly in the failure. I repeat the helper in each test file rather than adding it to testing_support for now. <stdexcept> is no longer needed in the tests.

Moving the checks also moves what "served" means for aliasing, so I add cases that pin it down. BlendModeOverlay is said to serve any aliasing. I test 8-wide views at columns 4 and 0 of a 16×12 image, whose rows start on 16 bytes and hold whole groups of four, so the row kernel could be tempted to run in place. The cases are an operand a row above and exactly the destination, each as base and as blend, plus a base four columns left and a blend a row below. Each result must match the overlay computed from a copy of the operand taken beforehand.

For linear light, the blend may share pixels with the destination. I place the destination one row below the blend inside a 24×20 two-plane parent. The result must be computed from the blend's original values, not from rows already written. The parent's row 0 must also stay as it was, since it belongs to the blend alone.

Existing assertions that a refused call leaves images untouched stay as they are, for example blend matching before, and d or empty still being empty. For local levels, the new tests require radius errors to leave the destination empty or unchanged. In the two-radius form, a bad second radius must be refused before the first pass writes anything. A 0.5 radius fails with kStsKernelSizeErr and 1e9 with kStsMaskSizeErr, and the 0.25-filled destination must still hold 0.25 afterwards.